The menu test for saving the last 10 minutes of raw data treats the `full` target as a full disk and expects the "no space" reason. Saving onto a device such as that target is refused before any write, so the test expects the wrong message. It should check the not-a-regular-file reason, worded the same way everywhere.

The `full` path in SavingAndRecordingFromTheMenu is probably a device that reports a full disk on write. The case expects "保存最近10分钟数据失败: … 原因: " followed by Reason(ENOSPC). That only held while a save opened the target and wrote into it. Saves now refuse non-regular files up front, the way WavePlot::WriteFile now goes through fileio::SaveWholeFile. So this save never reaches a write, and the reason the user sees is the not-a-regular-file text. FileReasonText no longer returns its own hard-coded string for fileio::kNotARegularFile. It returns format::SystemErrorText(format::NotARegularFileError()).

I build the expected text from that same call rather than copying the Chinese wording into the test. That keeps the test in step with what the UI shows and pins down that this path uses the shared reason. I rename the case to "save onto a device". A comment notes that the full-disk behaviour is covered by the station tests, so dropping ENOSPC here loses no coverage. The missing-folder cases keep expecting ENOENT, and the record cases stay as they are.